Documents issued jointly by several authorities are not laid out as GB/T 9704-2012 7.2.4 requires. The issuing mark should stack every authority's name, with "文件" shown once at the right and centred on the stack. The signature should give one line per authority, in order, with a single date below. Without this, joint documents do not meet the standard.

Today the header holds only a single authority's mark. IssuingAuthorityMark joins the profile name and "文件", and MarkWidthPoints gives the text box width. The signature step builds a single SignatureBlock for one authority. I plan to declare a JointMark struct and a function, JointMarkPlaces, that computes in points where the stacked names and the one "文件" go. The whole mark stays centred in the type area, just as a single mark is. The names get the mark width less three characters. "文件" gets two and a half characters, so half a character spare keeps it from breaking. Its box drops by half the stack's extra height, which keeps it centred on the names. The line pitch is 1.2 times the font size. JointMarkGrowth reports how much taller the mark becomes, so whatever sits below the mark can be moved down. That code still needs a look.

Keeping this arithmetic pure, rather than inline in document code, lets tests check the numbers directly. One edge case: with a single authority, authorities − 1 is zero, so the offset is zero. With zero authorities that unsigned subtraction would wrap, so callers must always count the profile's own authority. In WriteSignature, each authority gets its own line, placed as a single one would be, and the date is placed according to the longest name. The printed-page sweep should pin down three things with three authorities: every name line lands on the signature page, each in order about one line pitch below the last, and the date one pitch below the final name.